The depthwell test fixtures don't follow the project's naming style. Fixture members such as the server process are named `server` instead of carrying a trailing underscore, and enum values in the tests lack the `k` prefix. The goal is to bring the test sources into line with the style guide, so a lint pass over them comes back clean and new tests copy a consistent pattern. Test behaviour must not change. Every case should check the same things against the same server configurations as it does today.

In this file, the `UnservedMethods` fixture holds a `DepthwellProcess` member named `server`, built with the arguments "320", "240", "640", "480". `SetUp` asserts that it started. `TearDown` expects empty sanitizer reports. Three tests use the member directly through `server.channel()`: the unimplemented-methods check, the StreamStatus check and the malformed-requests check. A class data member without a trailing underscore breaks the naming convention the other fixtures are moving to. `GetImageBothStreams` and `GetPropertiesTest` get the same member rename, so this file should match them.

The fix here is a plain rename of the member to `server_`, carried through `SetUp`, `TearDown` and each use in the test bodies. Nothing else in this file needs to change: the constructor arguments, the method lists and the expected status codes all stay as they are. I'm deliberately not renaming locals such as `cameraMethods`. Local variables are probably fine under the convention, and widening the edit only adds churn. Tests that build a `DepthwellProcess` as a plain local, like the `ResourceNames` tests above the fixture, are not class members, so they keep their name.

Elsewhere the same sweep touches the other test files. It also switches hot-plug tests to `server.process()` accessors and `testsupport::CountOf`. Those belong to other files, and this file calls none of them. A missed reference to `server` here would fail to compile, so a build settles that. No new test is needed. The existing tests should pass unchanged, including the check that the server keeps answering `GetImage` for "color" as "image/png" after the malformed requests.